Every centre feed request renders the page again, even when nothing in the database has changed. Each worker connection rebuilds the same bytes that another worker produced a moment earlier. Rendered feeds should be shared across the process's connections and reused while the underlying data is unchanged, so busy servers do less repeated work.

Today `EmployeeStore` keeps only a per-connection `employeeList_` on PostgreSQL. When the version table's `changedBy` matches, it re-renders from that list. On SQLite, `centerFeed` always goes through `mergedFeed`. Nothing is shared between workers, so each connection renders every feed itself. I want one shared cache, owned by the service factory and handed to every worker. The store needs a way to tell whether its data is still current, and that differs by backend. For SQLite I expose `changeCount()` using `PRAGMA data_version`, which changes when another connection commits. The service then checks the shared cache against that count. PostgreSQL returns nullopt there. On that backend the check happens inside `listedFeed`, keyed on centre, `changedBy` and the assigned list, because that single-snapshot statement is already what tells whether the cached list is current.

The store receives the cache through `shareFeeds` right after construction, not through its constructor. That keeps its existing constructor as it is for current callers. It holds the cache in a `feeds_` member that may be null, so a store without a cache renders each feed anew as before. A test should pin down that a commit from another connection makes the next read render again, not serve a stale feed. It should also check that a PostgreSQL feed is reused only when both `changedBy` and the assignments match.